The test sources wrap nearly every string constant in QStringLiteral: table names, period values, WHERE fragments, SQL statements, expected messages, even an empty string. The wrappers add noise, make the lines long, and hide what each test is checking. That matters most in the lines with Chinese text and SQL. The tests should use plain string literals wherever a QString is expected. Every assertion should keep its meaning and behaviour: the same values reach the code under test, including the non-ASCII periods and messages, and the empty generated text stays non-null.

The query composer tests assign QStringLiteral values to SuiteLib fields (TableName, SqlWhere, RangeKind) and to the Mdlx periods. They also compare m.SumFields entries against QStringLiteral("F99") and QStringLiteral("DAYS"). The sibling tests do the same in Open, Execute and prepare calls, in ternaries, and in expected refusal texts. None of this needs the macro. The build already allows implicit conversion from const char* to QString, which is probably UTF-8 in this Qt, so "2024年01月" and "已有此报表名称！" arrive unchanged. A plain literal reads as what it is. I'm doing the edit across the test helpers and suites together so the style stays the same throughout, instead of introducing a user-defined literal or a helper that the code never uses.

A few spots need care. In a ternary like suite.starts_with("hash") ? "1" : "2", both branches decay to const char* and convert on assignment to databaseKind, which is fine. In the dump row, "∅" against vb::PlainText(...) relies on the conditional finding a common QString type. The EXPECT_EQ comparisons between QString and a char literal depend on QString's operator== overload for const char*. If failures print badly I can revisit that. The generator's text() carries a comment saying it must never return a null QString, because that would bind as SQL null. I still need to confirm that initialising from "" yields an empty but non-null string in this Qt version, the way QStringLiteral("") did. Multi-line SQL that used adjacent literals inside QStringLiteral still concatenates at compile time as plain literals.

No production behaviour changes. The existing tests are the check: the composed SqlSelect/SqlFrom for each shape, SumCount of 100 and 2 with SumFields[2] empty afterwards, the duplicate-name refusal leaving zdb1 untouched, and the Chinese periods matching rows. All of these should still pass in every dialect the suites run against.